The client's zone setup does not register handlers for several zone messages the server already sends. These are conversation end, conversation NPC requests, quest completion offers, and the start and finish of object use. When they arrive on a live session, nothing reacts. Conversations with NPCs do not close, quest completion offers are lost, and using a lever or similar object never starts or finishes on the client. All of these should be handled on a live session like the other zone messages.

SetupClientProject::installZoneMessageHandlers is the one place where the client registers its zone message handlers. It calls install() on each handler in alphabetical order: CharacterList, Combo, ConnectToZoneService, CreateObject, and so on down to ZoneSetup and ZoneStatus. The handlers for conversation end, conversation NPC request, quest completion offer, use-object begin and use-object complete are never installed there. A session therefore has nothing to dispatch those frames to. The handler classes themselves probably already exist: the conversation and use ones under shared/interaction, and QuestCompletionOfferMessageHandler under shared/message.

The fix is to include the five headers and call install() on each, in the same spot as the others. I keep the alphabetical order, so ConversationEnd and ConversationNpcRequest go after ConnectToZoneService, QuestCompletionOffer after PlayClientEffect, and the two UseObject handlers after UpdateAiLevel. I could install them lazily, or from some quest subsystem's own setup. Keeping them in installZoneMessageHandlers means they live or die with every other zone handler. A test that starts a session then gets them without extra wiring. I should check that each handler's install() is idempotent or paired with a remove, the way the neighbouring handlers are.

The new end-to-end test covers this path. The test zone server writes frames by hand and feeds them through a live session's zone connection. The test then checks, row by row and in order, every event the handlers fire on the objects and the session. It also checks every call they make to the quester property, the goal table and the usable templates. It should pin down these cases:
- An object with no quester property (the second character, 10).
- A goal whose line is not put in front of the player, (1 2).
- An unknown id, 77.
- A lever usable in two ways of different durations.
- The session model hearing its events before the test's log does.